The ACP agent sessions code starts agent programs through its own private process helper, and it reaches into the local engine module for tool lookup and text utilities. Other parts of the app spawn children with their own hand-written posix_spawn code. The result is several slightly different ways of starting, piping, waiting on and ending child processes, and a dependency from ACP on an unrelated module. Agent sessions should use the project's shared process and core utilities, and behave as they do now: the agent runs in the chosen folder, with the found PATH, in its own process group.

Right now `AgentSessions::start` finds the engine's program with `local_engine::find_tool`, builds a PATH string with `local_engine::joined_search_path`, and calls `start_agent` from the ACP-private agent process header. That returns a struct with a pid and three file descriptors (`input`, `output`, `errors`), and the pid is wrapped in an `AgentChild` for later ending. `AgentInput` holds a `UniqueFd`, and `send` and `serve_line` write through a `write_all` that also comes from that header. The stderr tail reader uses `local_engine::lossy_utf8` and `local_engine::first_chars`.

The helpers themselves work. The issue is where they live. Process spawning is being consolidated into a core process facility. The Linux scheme registration and the MCP desktop launch each carry their own posix_spawn, waitpid and /dev/null plumbing, and those are moving to `process::Child::spawn` with a `ChildCommand`. The tool search and text helpers are moving into core under `tools::` and `text::`. ACP should follow, so that the agent process header is no longer needed and ACP stops depending on local_engine.

In `start` I describe the agent with a `process::ChildCommand`: the program, the engine's arguments, PATH set through `set_env`, `folder` as the working directory, and `input` set to `Stream::Pipe`. I leave `group` at its default. Scheme registration has to ask for `Group::Inherited` explicitly, so the default is probably a fresh group, which is what the agent needs so that ending it reaches everything it started. I'll confirm that default in the child header and state the intent in a comment at the call site. Output and error must come back as pipes too, since I take them with `take_output` and `take_error`. I need to check that the defaults give pipes there. If they don't, I'll set them explicitly.

Ordering is the subtle part. The three streams have to be taken from the spawned `Child` before it is moved into a `process::SharedChild`. After the move I can't reach them, and the relay and tail threads still need to own the output and error descriptors exactly as before. The existing failure paths stay the same. If `random::hex` fails, `child->end_tree()` runs. If starting the tail thread fails, `stop(*handle)` runs. So `SharedChild` needs to offer `end_tree` and whatever `stop` and `finish` call on it. I'll check those calls against its interface rather than assume they line up.

Beyond this file, the public header forward-declares `acp::AgentChild` and stores it in `Session`. It needs a forward declaration of `tq::process::SharedChild` instead, and `SessionRun` changes to match. `AgentInput::fd` becomes `process::UniqueFd`, and both writers use `process::write_all`. The engines listing switches to `tools::find_tool`, and the aitools code moves to the core tool search as well. Once nothing includes the old agent process header, it can probably be deleted along with its build entry. The local_engine tool search and text headers may still have other users, so I'll search for them before removing anything.

Tests should pin down behaviour and not the plumbing. Starting a session with a small fake agent should run it in the chosen folder with the given PATH. Messages passed to `send` should arrive on its stdin, one newline-terminated line each. Its stdout lines should be relayed and its stderr tail kept. Stopping a session should end the agent and any process it spawned, which checks the process-group default. Stderr that is not valid UTF-8 should still be replaced, not stop the reader, and tail lines should still be cut to `tail_line_chars`. A missing program should still produce the "isn't installed on this computer." message.